Every twenty minutes the reservation download runs, and usually there is nothing new. Today, each time the service answers with an empty list, the operator is shown "Ricezione prenotazione errata!" or "Ricezione cancellazione errata!" as though something had gone wrong. An empty list that the service returns normally should pass with no message. Real error answers and garbled answers must still be reported.

Right now LeggiPrenotazioni and LeggiCancellazioni build a TagScanner and call haIdentificativi. That check only looks at the reservations the scanner found, one by one. With no reservations at all it fails, so an empty answer is handled exactly like a malformed one and sets off the exclamation. The tests work around this: shown() strips those two texts out, and one test expects three messages where only two are real questions. I want a separate static check, elencoVuoto, that runs before haIdentificativi in both readers and returns quietly. It should pass only when three things hold. First, reservationCount() is zero. Second, the answer shows no sign of an error, meaning the text does not start with "Error: " and contains no "<Error". Third, the text still looks like the service's own answer, meaning it contains "<HotelReservations" or "<Success".

The third condition keeps empty or unrelated text being reported, so I am not just dropping the check for zero reservations. Reservations that are present but lack identifiers still go through haIdentificativi as before. In the tests, shown() goes back to returning every message, and the modification test expects two messages. The empty-answer test should show that a normal empty run produces no messages. It should also show that a raw OTA_HotelResNotifRS answer holding an Errors/Error element still produces both "errata" messages.